When I run `set --dry-run` with a custom property, the preview should list that change the same way it lists built-in properties. It should show the property name marked as custom, the old value and the new value, and it should not write anything to disk. Otherwise I can't check a custom edit before committing it.

Right now the dry-run test covers only built-in properties: plain text output for Manager, JSON output with `--clear`, and then checks that the file bytes are unchanged and no `state` directory exists. Custom properties now reach the pending-change list. `ChangeName` names them with a " (custom)" suffix, and `PendingChanges` records the loaded value as Old. So the CLI dry-run output should pick them up with no special handling. I'll extend this existing test rather than write a new one, because it already owns the "writes nothing" checks that run afterwards.

The edge case is a property the deck doesn't have. `Stage` on lo_deck1_props.pptx probably doesn't exist yet, so Old should be the empty string and New should be "3". The typed `int` value should print plainly. The test should pin the exact line `lo_deck1_props.pptx: Stage (custom): "" -> "3"` and print stderr on failure. The existing byte-comparison and state checks then confirm that the custom dry run also left the package untouched.